Today tzad only runs as a command-line program. Even on a desktop it reads commands from the terminal and shows nothing graphical. It also accepts a single drawing on the command line, and any extra name is rejected as a usage error. When a display is available, tzad should open its main window, with the drawing view, layout tabs and the command-line panel, so that people can work graphically. Scripts, piped input and anyone who explicitly asks for the console must keep the text behaviour. Several drawings named at startup should all open, with the last one current.

At the moment runSession always hands the editor an input built by makeInput. It treats the session as interactive only when there is no script and stdin is a tty. It opens at most one drawing through openStartDrawing. Options holds a single drawing string. parseArguments takes the first non-dash argument and returns false for a second one, so "tzad a.dxf b.dxf" prints usage and fails. The help text and the usage text both describe a terminal-only program, even though the window code (main frame, drawing canvas, command panel, window input) now exists and the editor's ask takes a PromptKind instead of a bool.

The decision point is simple: open the window unless something says the user wants text. Three signals do that: an explicit --console, a --script file, and stdin that is a FIFO or a regular file. I check the stdin case with fstat, not !isatty. A stdin that is neither a tty nor piped, such as /dev/null under a desktop launcher, should still get the window, and piped commands should behave exactly as before whether or not DISPLAY is set. All of this sits behind TZAD_WINDOW, so a build without wx still compiles. There, openWindowIfWanted just returns false and closeWindow does nothing. Whether a display actually exists is up to openMainWindow. It returns false when it cannot open, and we then fall back to the terminal input.

When windowed, I skip editor.setInput(makeInput(options)). The window supplies its own input, probably WindowInput, wired up inside openMainWindow; I still need to confirm that it installs itself on the Editor. A windowed session always counts as interactive, which matters for the greeting and for how a bad drawing is handled. After runLoop returns I close the window before reporting unsaved changes. The report then goes through Editor::write, which by then should no longer be routed to a destroyed frame. That ordering needs a look in main_window's close path.

For multiple drawings, Options gets a vector and parseArguments simply appends every non-dash argument. openStartDrawings opens each one in order, and the last one that opens stays current. Non-interactive sessions still stop at the first failure with the same "cannot be read; the commands are not run" message, so a script never saves the wrong drawing. Interactive sessions skip failures and fall back to an empty drawing only if nothing opened, tested with docs.current(). This relies on DocumentManager::open making the opened document current, which I believe it does.

The help text, the usage line and the DISPLAY/WAYLAND_DISPLAY description all change to mention the window and --console. The file header comment changes as well. The other call sites of ask and readLine already move to PromptKind elsewhere.

Tests should cover several things. Parsing two drawings must succeed, and the last one becomes current. In a script run, an unreadable first drawing stops before any command runs. An interactive run with every drawing unreadable gets one empty drawing and the "Starting an empty drawing" message. Piped stdin and --console must never try to open the window, which can be checked by running with DISPLAY set and input from a pipe and expecting the old terminal output unchanged.